When a player joins a broadcast that is already running, it gets the packets with the times they have in the broadcast. Those are the send time and each payload's presentation time, both counted from when the broadcast began. VLC takes the first send time as the position it plays at, so a late viewer's time display and its stop and run times count from the broadcast's start rather than from the moment it joined. Each viewer should instead see times from zero, as if the broadcast had begun at its first packet. The shared packets must stay unchanged, and a viewer there from the start should get them as they are.

Today the server thread wraps each published packet in a Framed. A Framed holds the data-chunk framing and the shared packet bytes. enqueuePacket sends the framing only to framed viewers and the bytes to every streaming viewer, both as they are. A joiner gets the cached packets since the latest key frame (m_gop) and then live ones. Nothing in that path knows where the times sit in a packet, so a late joiner sees the broadcast's absolute send and presentation times. That is what breaks VLC's position and time display. The packet bytes themselves are shared by all viewers and probably by the archive, so I must not edit them in place.

Each viewer needs a time base, which is the send time of the first packet queued to it. I'll keep a timed flag and timeBaseMs on Client and set them in enqueuePacket the first time a packet goes out. Rewriting a copy of every packet for every viewer would undo the point of sharing buffers. But a joiner's first packet is always the key frame that starts the cache, so everyone who joins while one key frame is the latest shares the same base. That means one copy per packet per base is enough. Framed carries the AsfPacketPtr and a map from base to copied Bytes, and bytesFor makes the copy lazily and reuses it. Copying also needs to know where the times are in the bytes. The packet will carry its time-field offsets, which I'd rather not reparse on the server thread, so the inbox item has to carry the packet pointer from publish.

The copies should not pile up. After a live packet has gone to the viewers, the cache keeps only the copy for m_gopTimeBaseMs, the base of the group joining now. Copies for older groups already sit in those viewers' queues and are dropped from the Framed. So I record m_gopTimeBaseMs when a key frame resets the cache. I also move the cache push after the fan-out loop, so the copies made for current viewers exist before trimming. enqueuePacket takes a non-const Framed, because it may add a copy.

There are some edge cases. A base of 0 means the viewer is there from the start, and it gets the packets themselves with no copy. A packet with no time fields, or with no packet pointer, also goes out unchanged. A viewer that waits for a key frame gets its base from that key frame, the same as the cache group. Framed viewers get the same rewritten data behind the unchanged frame prefix, since the chunk length does not change. Subtracting the base wraps as unsigned, but the base is never later than the viewer's own packets.

A test should build packets with the real packetizer and join viewers at several points. It should compare what they read against the bytes with the send and payload times lowered by each viewer's own base, both plain and framed. It should also check that a from-start viewer gets the exact bytes and that the original packets never change. The load tool binds each viewer to its own loopback address, since the server limits waiting requests per address.